The polling loop in `server_latency_ns` has formatting that drifts from the project's style. The ternary continuation is indented too deeply, and the condition chaining `mainloop_prepare`, `mainloop_poll` and `mainloop_dispatch` breaks after `||` when the style puts the operator at the start of the continuation line. This makes the file noisy under the project's formatter. The wanted outcome is formatting that matches the style, with behaviour unchanged.

Right now, once the context is ready, the loop asks the server for either sink inputs or source outputs depending on `kind`. It then runs prepare, poll and dispatch on the mainloop and leaves the loop if any of them returns a negative value. The logic is fine. What's off is layout. The two branches of the ternary are aligned under the `?` far to the right, and the long `if` condition wraps with a trailing `||`. The project's formatter settings probably want continuation lines indented one step from the statement and binary operators placed before the break, so running the formatter would flag or rewrite this block.

I'm only changing whitespace and where the lines break. Every token and the evaluation order stay the same. That keeps the short-circuit behaviour: `mainloop_poll` runs only if prepare succeeds, and dispatch runs only if poll succeeds. Because the behaviour doesn't change, no new test is needed. The existing build and formatter check should be enough.